While a transfer runs, the wait control swallows every click and key with a beep. That leaves the user no way to stop a long download or upload that has gone wrong. The transfer window is getting a Cancel button. The wait needs to let chosen widgets, such as that button, receive input and end the wait, while everything else stays blocked as it does now.

The existing TWait test shows that during RunWait a click on an ordinary button does not reach its slot and only raises the beep count. That behaviour must stay for every widget. The exception is a widget the caller names through AllowInput, which the session's window probably passes its Cancel button to. I am keeping the exception explicit and per widget rather than, say, letting a whole window through, so an accidental click elsewhere still cannot start new work mid-transfer. The event filter probably has to check whether the target is an allowed widget or one of its children. That part still needs a look.

The test adds a Cancel button to the same window, allows it, and wires its click to Stop. A timer then clicks the blocked button followed by the cancel button. A 5000 ms fallback Stop keeps the test from hanging if the click never gets through. The test checks that the wait ends in under 4000 ms, that the blocked button's click count stays at 1, and that exactly one more beep sounds, taking the total from 3 to 4. That beep comes from the swallowed click only. The allowed click must not beep.